Creating or replacing the shared error log currently opens any plain file at that name. That includes a hard link someone on the share made to the table or to a file elsewhere, so replacing the log empties that other file. Creating or replacing a side file should refuse such names with access denied, the same way symbolic links, FIFOs, devices and folders are already refused.

Right now File::create opens the name without following links and without blocking. It then checks the descriptor with posix::is_plain_file and answers not_plain when the file is not plain, so FIFOs, devices and folders are refused. A hard link looks like any ordinary plain file, though. A name that is a second link to the table, or to a file in some other folder, gets through. With replace set it is emptied, and the data behind the other name is lost. A path check can't catch this because the link is the same inode. What gives it away is the count of names on the open descriptor, plus a comparison against the table's own identity.

I'll replace the check with posix::is_lone_side_file. It accepts a plain file with exactly one name that is not the table. The platform layer is getting keep_side_files_off(table_name), which is set once at start-up. Until that call, only the name count is checked. The header comment on create needs to say "side file" and list the extra refusals. Some things still need a look: whether the check runs before any truncation, and whether every caller registers the table early enough. Tests should pin down that a hard link to the table and a hard link to a foreign file are both refused with access denied and left intact. A single-name file must still be replaced.